The numeric entry fields round what they hold to five decimal places. If a value with more precision is loaded into one of these fields, or comes from elsewhere, and the user only tabs through, the stored number is silently cut down. The fields also accept only plain decimal typing and reject scientific notation such as "1e-7". The wanted behaviour: show at most five decimals, keep the full value underneath unless the user really changes the text, and accept any strictly valid number, scientific notation included.

Today NumericEdit is a QDoubleSpinBox with setDecimals(5). In QDoubleSpinBox the decimals setting controls more than the display. It also rounds the stored value, so the field cannot hold more than five decimals at all. The default textFromValue and valueFromText work in the locale format and validate against that format, so an exponent form is rejected while typing. The loss of precision comes from the decimals setting, not from the text.

The decimals setting rounds the value, so the precision has to come from somewhere else. I raise decimals to 15 so the value is not rounded, and I override textFromValue to format with FormatFixed(value, 5) from text.h, which keeps the display short. The hard part is the round trip. When editing finishes, the spin box reparses the text. "1.12346" would overwrite 1.1234567, so valueFromText returns value() unchanged when the text still equals what textFromValue would show. Any other text goes through ParseStrictNumber. If parsing fails, I fall back to the current value. A simpler route would be a plain QLineEdit with its own storage, but that would lose stepBy and the min/max handling the spin box already gives.

validate returns Acceptable only for a strict parse within minimum() and maximum(). A number that parses but falls outside the range, and partial input such as "", "-", "1.", "1e" or "1e-", returns Intermediate. Anything else is Invalid. fixup does nothing, and correction mode is CorrectToPreviousValue, so an intermediate leftover goes back to the prior value instead of being altered. Tests should pin down that 1.1234567 keeps its precision through focus-out, that "1e-7" is accepted, and that "abc" is refused.